The benchmark tool can time and score a single landmark model against dlib's reference pipeline, but it cannot put two landmark model files next to each other. When we retrain or shrink the shape predictor, we have no quick way to see how far the new model's points move from the old one's, or whether it is faster. I want a mode in mivora_bench, `--compare-models MODEL_A MODEL_B INPUT...`, that takes the usual inputs (photos, PHOTO@SCALE, videos). It should run both models on the same detected faces and report point distance and regression time, with optional JSON output. That way, model swaps can be judged on evidence.

Right now `main` dispatches on the first argument. `--make-clip` and `--throughput` each have their own branch, and everything else falls through to the normal bench run or to `usage`. `usage` prints a fixed list of forms and feeds `program` into each `%s`, three times at present. None of these paths loads two landmark models. The reference pipeline also ties detection and regression together, so it cannot attribute a difference to the model alone. The fair comparison is to detect faces once with dlib's detector and hand the same boxes to both predictors. Any difference then comes only from the model files.

I will put the actual work in a separate unit, `model_comparison.h`, with `mivora::compareModels(modelA, modelB, inputs, Json&)` returning success. This keeps `main` a thin dispatcher, as it is for the other modes, and avoids growing this file further. The function fills a JSON array that `main` then wraps under a `model_comparison` key and passes to the existing `writeJson`. Reusing that path means the output file looks like the other bench outputs. I will not thread this mode through the general argument parser used for the scenario runs. Its positional shape (two models, then inputs) does not fit there, and a small dedicated loop is clearer.

Some edge cases need care. The branch requires `argc >= 5`, so at least one input position exists. But if the only trailing argument is `--json FILE`, the input list ends up empty. `compareModels` should probably reject that rather than print nothing. A `--json` with no following argument is taken as an input path, because the check needs `i + 1 < argc`. That will surface as an unreadable input, not a silent drop. If writing the JSON fails, I print a message to stderr and return 1, even when the comparison itself succeeded. The usage text gains a fourth `%s`, so the argument list must gain a fourth `program`, or the printf would read garbage. I will also add the new form to the header comment and a short paragraph to the help text.

The build will need the new source file added to the bench target; that still needs a look. A test should pin down three things. First, comparing a model with itself yields zero distance on every face. Second, PHOTO@SCALE and video inputs are accepted. Third, `--json` produces a document containing `model_comparison`, and the exit code is 1 when the file cannot be written.